When the temporary folder used for the image library's pixel cache fills up while tesscli builds the compound image, the failure is not clearly explained. Users should get a plain message that the temporary folder is full, naming the compound image's size in pixels and bytes, and exit status 5. Partial cache files must not be left behind, and a test should pin this down.

The library reports running out of disk under its pixel cache as a resource-limit error. Today tesscli probably passes that on as a generic failure, so a user with a nearly full /tmp cannot tell that disk space is the cause, or how much space the compound image needs. I want that case recognised and described: "The temporary folder is full: the compound image of WxH pixels (size) does not fit in it", with exit status 5. I still need to check where tesscli turns library exceptions into messages and exit codes, and pick out the disk-space case there, not lump it in with other resource limits. The byte size should come from the compound's dimensions. For 200x100 that gives 156.2KiB, which probably means four 16-bit channels, but I must confirm the formula against the code.

The test is the hard part. It needs a really full filesystem, so I mount a 64k tmpfs under the test directory and point TMPDIR at it. I set MAGICK_AREA_LIMIT, MAGICK_MEMORY_LIMIT and MAGICK_MAP_LIMIT to 1KB so the cache is pushed onto disk. Two 100x100 tiles in a row make a 200x100 compound. Mounting needs root, so the test skips when mount fails. I check that the directory is empty before unmounting, so a leftover cache file is caught. I unmount before the assertions so that a failing assertion cannot leave the mount in place. The test pins the exit status, the start of the message tail, and the clean-up. The new mount call needs sys/mount.h.